The "Detailed Output" report is hard to read and sometimes wrong. It always shows six columns, "Sight 1" to "Sight 6", whatever the number of sights. Missing sights show 0 and sights past the sixth are left out. Values are cut down to three decimals rather than rounded, and trailing zeros are dropped. Nothing lines up under the headings, and the report never says what fix came out. I want one column per sight, each value rounded to three decimals with all three shown and ending under its heading. After a blank line come the sums, then the fix or the reason there is none.

Today the reduction writes a fixed block: a heading naming six sights, a blank line, twelve value lines and a sums line. Every value line goes through `reportLine`, which applies `generalText(FloorTo3(value))` to columns 1 to 6 and appends the unit. Absent sights print as "0", and "55" comes out without decimals. The end-to-end test mirrors this. It expects 16 list entries, pads the UT and Hs lines with "0Hrs" and "0°" for the sights that are not there, and its `reportValue` helper copies the floor-and-general-text rule. The report layout is being rebuilt in the reduction library, so this test has to describe the new layout instead.

The new report has one column per sight. Each column is 14 characters after an 8-character label. The number is right-aligned in 10 characters, then a blank and the unit. I check the heading by building it from the fixture's sights with a small `cell` helper and trimming the four trailing blanks. On the UT line every sight adds `cell(value, 10) + " Hrs"`. On the Hs line every sight adds the cell, " °  ", and then I drop the last two blanks. The degree sign is written as its two UTF-8 bytes, because it takes one column but two bytes. The other ten rows keep their labels, but they are no longer cut on the exact unit text. I look for " " plus the unit, skip the leading padding, and require exactly one value per sight rather than six. A star's SD and PA must now read "0.000".

`reportValue` changes from cutting to rounding half away from zero, using `floor(value * 1000 + 0.5)`. I format the integer thousandths myself and pad them to at least four digits, so a value below one still gives "0.xyz" with all three decimals shown. That is simpler than reproducing general-text formatting with trailing zeros. Rounding by `+ 0.5` under a floor only gives half away from zero for values that are not negative. The UT and Hs values it formats here are positive, and the comment should say so.

The list layout is: entry 0 is the two-blank line, entry 1 the heading, entry 2 a blank, entries 3 to 14 the twelve value rows, entry 15 a blank, entry 16 the sums ("Asum = …" containing " G = "), and entry 17 the fix line. That makes 18 entries whatever the sight count. I add `ASSERT_LE(c.sights.size(), 6u)` so the fixtures stay within that shape, and the test's column indexing by `s.number - 1` still needs every sight included. For a fixture that produces a fix, entry 17 must start with "Best Fix Latitude ", as the plot prints it.

The reduction's own tests move with the library. The parallel-lines case finds the sums line second from last and expects "No fix: the lines of position are parallel" as the last line. An excluded sight gets a "*" after its heading and a footnote, "* left out of the fix", while a report where every sight is included has no "*" anywhere. The report-window tests change their known report to the new shape. Those tests now expect 18 rows, and a three-line replacement report shows as three rows, which means the lines are no longer a fixed array of 16. The test for sights beyond six has to stop asserting that they are missing from the report.

This test should pin down the exact heading, UT and Hs text for each fixture, including padding and rounding. For the other rows it should check the count and units, and it should check the blank, sums and fix lines at the end. It does not check that every column ends under its heading; the character-position check in the reduction tests covers that.